Several headers still use names that no longer match the classes or the dialogs they hold. Form1.h holds the main window class Hovedvindu, Automat.h holds the "Systempris" dialog, and GarantiVindu.h is cased differently from other dialog files. The files should be named after what they contain so the code is easier to navigate.

This file runs the main window's price computation. The Prisflyt class already takes a Hovedvindu&, but it gets that class from Form1.h. Its comment says the price fit runs as the dialog "Systempris", yet that dialog comes from module/dialoger/Automat.h. Garanti is included as GarantiVindu.h, while other dialogs such as Bakgrunnspass and Framdrift use one capitalised word. The file names give no clue to their contents, so a reader has to open them to find out.

I am renaming the headers: Hovedvindu.h, Systemprisdialog.h and Garantivindu.h. Every file that includes them has to follow, including the sources of the moved files and the include paths under module/hovedvindu/. Other dialogs that also move, such as InfoForm to Infovindu and OppdPremie to Vinstdialog, change their users in the same way. With the new names the includes here no longer sit in alphabetical order, so I reorder them. I also rewrap the Prisflyt comment to fit the line width.

Nothing in the behaviour changes. The real check is that the whole project still builds, and on a case-sensitive filesystem the Garantivindu casing has to match exactly. I also need to look for stale references elsewhere, for example in build lists.